When an interactive request's server-side name has an "=" in the part before "=>", the file name shown to the user comes out wrong. It keeps a stray piece of that prefix. This affects both the list of skipped files and the displayed names. Everything after "=>" should be shown, whatever the prefix holds, and the two places should always agree.

Right now SkippedName and ShownName each take the last path segment. When that segment contains "=>", they keep what follows the first "=" and drop one more character. That only works if the first "=" is the one in "=>". For a name like "a=b=>file.txt", it gives "=>file.txt" instead of "file.txt". The fix is to find where "=>" itself starts, with Find, and keep everything from two characters past it. I also want ShownName to call SkippedName rather than repeat the logic, so the two cannot drift apart again.

One side effect of sharing the helper: SkippedName falls back to the whole serverPath when the result is empty. This happens for a segment that ends in "=>" or for a trailing slash. ShownName will now pick up that fallback too before it tries the catalogue title, which seems right. Find returns the first "=>", so a later arrow stays in the name. Tests should cover a prefix with "=", a plain name with no arrow, a nested path, and a name ending in "=>".